When several tracks of one rip end up with the same file name, each track overwrites the one before it, and only the last survives. This happens with titles like "Same" and "Same", or titles made only of dots that all clean to "_". A track whose name cleans to nothing becomes a hidden file holding only the extension. Every ripped track should keep a file of its own, and an empty name should fall back to the track number.

Right now BuildTrackPath cleans the name from TrackFileName and places it in the folder without any other check. An empty result gives ".mp3", a hidden file. The header says an existing file with the same name is overwritten. That is intended for leftovers from an earlier rip, but it is wrong for a file that another track wrote earlier in the same run. So the empty-name fallback goes into BuildTrackPath and uses TwoDigitNumber(trackIndex). Index 4 should give "05.mp3".

For collisions I want a separate UniqueInRun(path, taken). It returns the path as it is, or the first NumberedPath(path, n) from 2 upward that nobody took, and records the result in the set. I keep the existing-file overwrite behaviour, so this is not MakeUniquePath. RipTracks keeps one set across the loop, and Finished should report worker.outputPath, because the file may land under another name. The unit test should pin the order: asked a, a, "a (2)", a, b gives a, "a (2)", "a (2) (2)", "a (3)", b. A requested name that a numbered form already took gets numbered again. A CLI test with dot titles and duplicate titles should check that each file holds its own audio.